While a document loads, every element's children go into one shared list that grows one entry at a time. On large documents that list is copied over and over as it grows, and memory briefly doubles at each regrowth. Loading should store children without ever moving what is already stored. Iteration results must stay the same.

Today each element, once its end tag is read, appends its direct children (those at level + 1 in the pending list, newest first) to the shared `std::vector<tag*> kids_`, and records `kids_at` and `kid_count` as an offset and length. The vector reallocates as it grows, copying every pointer so far. Reserving up front does not help, because the total is only known once the load is done. So I want a pool of fixed blocks that never moves. Each element then holds a plain `tag** kids` into it, which is possible only because the blocks stay put. To take one contiguous span I first count the matching children in the pending tail, then fill the span in a second pass, in the same reverse order as before. A block is 4096 entries, or exactly `n` if one element needs more. When a request does not fit, the rest of the current block is left unused.

Childless elements take nothing: `kids` stays null and `kid_count` stays 0. `Scan` must change too: its prefetch and lend loop should read `near.kids` and `e->kids[k]`. `std::make_unique_for_overwrite` needs C++20 and `<memory>`, and I still need to confirm the build provides both. Tests should cover one element with more than 4096 children, enough elements to span several blocks, childless elements, and children still coming back in reverse document order.